When the font sample strip is shown, the details pane re-applies its viewport margins on every resize even if nothing changed. This probably causes needless relayouts, flicker or resize churn. Margins should change only when the strip height does. Separately, the "Font samples" checkbox caption is clipped and should show in full.

At present, placeStrip computes the strip height and calls setViewportMargins(0, height, 0, 0) unconditionally. placeStrip probably runs from resizeEvent. hideSample likewise resets the margins to zero every time. Setting viewport margins makes the scroll area lay out and resize its viewport again. So calling it on every resize, even with an unchanged value, probably causes repeated relayouts and possibly re-entrant resize handling. I'll add a small private helper that compares viewportMargins().top() with the wanted height and calls setViewportMargins only when they differ. Both call sites will use it. Only the top is compared because this code always sets the left, right and bottom margins to zero. strip_->setGeometry still runs on every placement, so the strip keeps tracking the viewport width. The header needs the new declaration.

In the form, the checkbox is moved left and widened so its caption is not cut off. A test should check three things. Resizing with an unchanged strip height must not alter the margins. Hiding the strip must return the top margin to zero, and calling hide twice must be harmless. The strip geometry must still follow width changes.